The search window has three gaps. During a search, nothing near the buttons shows that work is going on. The only sign is the progress bar in the status bar. Right-clicking a result does nothing, so users have to know the Locate and Delete buttons exist to act on a hit. When a search ends, keyboard focus is not put on the result list. The window should show a spinning disk under the Find/Cancel/New buttons while a search runs. It should offer a context menu on the results with "Locate in Catalog" and "Remove from List". It should also put focus on the results when the search finishes.

Today BtnFindClick starts the engine and adds a QProgressBar to the status bar. SearchThreadTerminate deletes that bar, rebuilds the catalog tree and category list, and may show the "no hits" box. The results list, FoundList, has an OnItemActivate handler that calls LocateFocused, and event filters on both its views. Neither view has a context menu. Focus stays wherever it was when the search began.

For the activity indicator I'll use the existing TDiskAnimation component in its scan mode, akScan, stored in a new Animation member on the form. I'll place it in the button column after BtnFind, BtnCancel and BtnNew, centred, before the stretch. It starts hidden. It has to respect the collapse toggle: when the criteria pages are hidden, those three buttons are hidden too, and a lone spinner there would look odd. So the toggle handler sets its visibility to "not collapsed and Searching()". BtnFindClick sets its visibility from PageControl->isVisible() and calls Start, but only after SearchEngine().Start succeeds, so a failed start never leaves it spinning. SearchThreadTerminate calls Stop and hides it before the rest of the teardown.

For the popup I'll build one QMenu owned by the form and give both FoundList->DetailsView() and IconView() a CustomContextMenu policy, sharing that menu. "Locate in Catalog" calls LocateFocused. "Remove from List" calls RemoveSelected(true); whether the true argument is the right one for a user-initiated removal still needs checking against its other callers. The actions get object names so tests can find them. They also get Ctrl+T and Delete as shortcuts, but those only show as hints in the menu. The actions are not added to the views, so the shortcuts don't fire from them. The keys probably already work through the existing event filter, which I need to confirm. I considered working out enablement separately, but BtnTarget and BtnDelete already carry the right state. Right before the popup opens, each action copies the enabled state of its button, so the menu and the buttons can't disagree. The menu is placed by mapping the click point from the view's viewport to global coordinates, since that is the coordinate space of customContextMenuRequested for item views.

For focus, I'll call FoundList->setFocus() in SearchThreadTerminate after hooks::UpdateCommands and before the no-hits message. That way focus lands on the list once the box is dismissed, and the user can arrow through hits or press Delete right away.

The header needs the member, declared with a forward class declaration so the header doesn't pull in the animation header. The form's source file includes DiskAnimation.h. No initialiser is needed because BuildResults always creates the widget. That holds only if nothing touches Animation before BuildResults, which is worth checking.

Tests should pin down these points. The spinner is hidden at rest, and shown and running after a successful Find. It is hidden again after termination, including when the user stops the search. It stays hidden while collapsed, and reappears on expand only if a search is still running. The FoundListPopup actions mirror the enabled state of BtnTarget and BtnDelete, and triggering them locates or removes the focused hit. FoundList has focus after a search completes.